The sales overview shows every user the profit on each sale. It appears as a column in the grid, as a profit figure in the totals line, and in anything exported from the list. Profit, and what the goods cost the shop, should be for the administrator only. A clerk should get an overview with no profit anywhere in it, while an administrator keeps seeing it as today. Whoever logs in after someone else must get the view that fits their own role. The sale screen's purchase-value field should likewise be shown only to the administrator.

Today `listColumns()` builds the overview's columns straight from `gridColumns`, so profit is always at index 8. `exportValue` returns `row.profit` for that index, and `showTotals` always formats four parts: document count, sum, unpaid, and profit under `lang(237)`. Nothing depends on who is logged in. The columns are fixed when the model is made, and `openArea()` only resets the filter and date range.

I will gate all of this on `Session::instance().adminLoggedIn()`. Hiding the column in the table view would be the obvious shortcut, but it isn't enough. The export probably walks the model's columns, so profit would still end up in the file. So for anyone but the administrator, `listColumns()` leaves profit out of the column list itself. `listColumns()` may be called while the model is being built, before a session exists, so the check also asks `Session::hasInstance()` and treats "no session" as "no profit". Because the area outlives a login, `openArea()` must call `m_model->setColumns(listColumns())` each time it opens, so a clerk followed by an admin, or the reverse, each get the right columns.

Removing a column only keeps the other columns' indexes stable if profit is the last one. A clerk's model should have 8 columns and an admin's 9, so indexes 0 to 7 still map to the same `exportValue` cases. I will name the index with a constant and use it both for the removal and in the switch, so the two cannot drift apart. `showTotals` builds the count, sum and unpaid text first and appends the profit part only for the admin.

The sale area has its own leak: `m_buyValue` and its caption are shown for any user. `setSaleLayout` should make them visible only for the admin. For tests, I will log in as a non-admin clerk and open the overview. It should have 8 columns, no header equal to `lang(237)`, totals text without it, and an export with 8 columns. Then I log in as the admin, reopen, and expect 9 columns with profit back in the totals. A sale-area test should check the `labKupovnaSuma` label for both roles the same way.